In the Fiscalité screen's bar chart, a busy year, around two hundred contracts, is unreadable. Every bar is labelled "…" instead of an employer name, and the amount axis ticks at odd values such as 736, 1 473 and 2 209. The axis titles PÉRIODE and MONTANT also have to be reapplied every time the chart is drawn. The chart should show whole employer names where they fit, tick at round amounts, and keep its axis titles.

Right now drawCharts hands the bars to BarChart and then digs into its QChart. It walks the vertical axes, casts each one to QValueAxis, sets the range from 0 to yAxisEnd_ + 50 and sets the MONTANT title. Then it walks the horizontal axes to set PÉRIODE. The tick positions are left to Qt's default division, which is where the odd numbers come from. The category labels are likewise left to Qt, which shortens each one to its bar's width, so with two hundred bars every name becomes "…". Patching more axis internals from this controller would be fragile, and it would have to be redone after each setBars. It is better for BarChart itself to own a fixed value range with a tick interval, its axis titles, and the thinning of category labels so only names that fit are shown, whole.

So the titles get set once, when the chart is built in buildGraphPane. Before setBars, drawCharts asks for a range up to yAxisEnd_ + 50 with ticks every 100. Once this controller no longer touches the axes directly, it no longer needs the QAbstractAxis and QValueAxis includes. A screen test with two hundred contracts should pin down the following. The vertical maximum is the largest net plus 50. Ticks are dynamic, anchored at 0, every 100. The axis titles read PÉRIODE and MONTANT. Labels are never truncated. More than two but fewer than fifty bars get a name, and every name shown matches its bar's category.